The depth axis test covers the series names drawn at their depths, but nothing confirms that each name's tick mark is drawn, or drawn in the axis's ticks pen. A tick that goes missing or takes the wrong colour would pass unnoticed. The test should pin that down.

In TheDepthAxisNamesTheSeriesAtTheirDepths, the test paints the depth axis labels red, shows the axis, and for each series checks that there is red ink near the projected label point, and none just above. It says nothing about the ticks. So a regression where the depth axis stops drawing its ticks, or draws them with the default pen instead of the one given through SetTicks, would go unnoticed.

I'll set a blue TChartPen as the depth axis ticks before the first paint, alongside the red labels font, so the colour is unmistakable. Then, in the per-series loop, I project a point a little right of the floor's right edge at plot.bottom and the series' MiddleZ, and expect blue there. A single pixel at plot.right + 2 is probably close enough to the floor that the tick covers it. Whether the tick reaches that offset still needs checking against the axis drawing code. If it doesn't, the test will flag it, and the offset or the drawing needs a look.